The test helpers for the tag store each handle their own scratch directories, file reading and writing, and error-manager silencing. The store fixture, the plug-in fixture, the tag-store fixture and the command-line tool fixture all do the same work in slightly different ways. Each builds a temp directory pattern, changes into it, remembers the previous working directory, and removes the directory afterwards, sometimes with `rm -rf` through `system`. The helpers module should stop owning these generic pieces and leave them to one shared place. It should still offer creation of the store's folders and a convenience entry for tests that want a fresh directory.

Right now `enter_test_directory` reads `TMPDIR` (falling back to "/tmp"), builds a `vesk_tag_test_XXXXXX` pattern, runs `mkdtemp`, changes into the result, and makes the tags, plugins and local folders. This module also defines `read_file_bytes`, `write_file_bytes` and `quiet_error_manager`, and it includes the errors header only for that last one. Fixtures call `enter_test_directory`, remember `getcwd` themselves, and in TearDown change back and remove the tree. The store fixture keeps its own copies of the pending-error, whole-file read/write and quiet message box helpers.

These generic pieces belong in a shared support layer, which the header now pulls in through "support/scratch.h". That layer provides a scratch directory object, `make_scratch_directory`, and the byte, whole-file and error-quieting helpers. So I drop the local definitions and the errors include here. The callers in the plug-in, tag-store and tool tests keep calling `quiet_error_manager`, `read_file_bytes` and `write_file_bytes` through the header's include. I still need to check that the shared layer declares them with the same signatures.

I split folder creation out as `make_store_folders`, because a fixture that holds a `scratch_directory` member is already inside its fresh directory. Such a fixture only needs the folders; calling `enter_test_directory` would create a second directory and leave it behind. `enter_test_directory` stays for callers that want the old one-shot behaviour. It now asks `make_scratch_directory("tag_test", ...)` for a path in a `PATH_MAX` buffer and still aborts on failure or when `chdir` fails. Its header comment should say the caller removes the directory and point fixture users to `make_store_folders`. The tag-store film test takes the path from `scratch.path`, and the tool fixture locates the binary from `scratch.previous`.

Tests should pin down a few things. Each fixture must run in a fresh directory that contains the store folders. The working directory must be restored after each test, and the scratch tree must be gone afterwards. The tag-store film test must still resolve its absolute path correctly.